The results dialog reaches for the application state through a global accessor whenever it needs a colour or a translated label. That hidden dependency makes the dialog hard to build in isolation, for example in tests or with a different configuration. The dialog should take the state it works with from whoever creates it and use only that. It should show the same colours and texts as today.

Today TFResults pulls its colours and texts from the global State(). The cell-drawing callback set up in the constructor paints out-of-tolerance readings with State().ColorRed. FormShow gets the back-button caption through UiText(text::kBack), which probably reads the language from the same global. I want the dialog to receive an AppState& in its constructor and keep it as state_. The red colour then comes from state_.ColorRed, and the caption from UiText(state_, text::kBack). The sibling dialogs (TFormSensor, TFormPruef, TFormAuswahl) and the frame TFrameMesswerte are getting the same treatment, so a shared convention keeps things consistent. I could instead have each method look up State() once into a local. That keeps the hidden global and does nothing for testability.

The header needs the new constructor signature and the state_ member. Every place that creates TFResults has to pass the state, and those call sites still need a look. The stored reference must outlive the dialog. That is probably true for a process-wide AppState, but I should check. The green colour for in-tolerance readings does not depend on state and stays unchanged. A test should build the dialog with a custom AppState and check that readings with UrteilCode equal to kVerdictOutside draw in that state's ColorRed and in bold. It should also check that the back button shows that state's language text.